The LV2 state saves the VST 2 chunk flagged as portable, but the chunk is written in the machine's native byte order. A preset saved on a big-endian host would not load correctly on a little-endian one, or the reverse. The chunk should always be little-endian floats, whatever the machine, so that "portable" is true and chunks move between machines and builds.

At present TZolt::GetState publishes slot.data, a vector of floats, as raw bytes. TZolt::SetState memcpy's the incoming bytes straight into floats. The LV2 save stores that blob under one key with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, so the bytes depend on the host's byte order even though the flag says they do not. I want a fixed order, little-endian, because that is what nearly every existing chunk already holds. On little-endian machines the swap should compile away, so no stored data changes. The conversion goes on both edges: after publishing in GetState, and on the copied vector in SetState before the data reaches slot.data. That keeps the internal floats native. Doing it there, rather than in the LV2 wrapper, also keeps VST 2 chunks in the same order.

The existing test only compares the saved value with GetChunk(), and that holds on any byte order. So I want it to decode the bytes explicitly as little-endian. It should check a size of 260 bytes and a leading -1000.0f marker, which is 00 00 7A C4. It should also check that for buses 1 to 8 the float at index 2*bus-1 is 1.0 when that bus is in the set and 0.0 otherwise. std::bit_cast needs the <bit> include.